The same few lines keep being copied from screen to screen. One copy builds a clickable artwork button with the hand pointer. The other makes a borderless dialog fill the screen's work area when it is shown. Each copy can drift from the others. Both behaviours should be defined once and look and act the same everywhere.

Right now FormWordPicList has its own MakeButton helper. It creates a cTransPictureBox, renders the artwork at the place's size, moves it to the place's top-left corner, makes it clickable, sets a tooltip and calls SetHandCursor. UC_PPK2, GameModeCtl and FormGameTip::AddChoice repeat the same sequence, with the tooltip as the only extra here. The showEvent of FormWordPicList, FormGames and FormPellimor each carries the same three lines: if the dialog has a screen, set its geometry to that screen's availableGeometry. I am putting the button construction on cTransPictureBox as a static Button factory, because it is purely about that widget. This file's MakeButton stays as a thin wrapper that only adds the tooltip. I am not adding a tooltip parameter, since the other callers don't use one. The work-area fill goes next to CenterOnScreen as FillWorkArea. That is where the other window-placement helper already lives, so the QScreen include can leave the dialogs.

The null-screen guard must carry over unchanged, so no geometry is set when screen() returns nothing. FormPellimor's deferred LayOut and the `opened` guard in showEvent stay where they are. A test should pin down that a button made by the factory sits at place.topLeft(), has place.size() artwork, is clickable and shows the hand cursor. It should also check that a shown dialog's geometry equals availableGeometry.